The benchmark programs each carry their own private copy of two small helpers. One reads a field such as the peak memory from /proc/self/status. The other reads every record file in the Data folder as the plain-read baseline. The copies have already drifted apart. In the cache benchmark the baseline returns nothing and only knows how to read peak memory, while the browse benchmark's baseline counts bytes and takes any status field. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere and a fix lands once.

Right now the cache benchmark defines plainRead as a void function. It lists the record files through store::recordFileNames and drains each one, with open/read/close on Unix and QFile::readAll elsewhere. It also has a peakKb that scans /proc/self/status for the "VmHWM:" line. The browse and photo benchmarks each hold a statusKb that takes the field as a parameter, and browse has a plainRead that returns the bytes it read. So there are three nearly identical status readers and two baseline readers. That is the drift I want to end.

I'll put both helpers in one header-only support file as inline functions, so no build target needs another source file. I'll use the more general forms. statusKb takes the field name, and peakKb becomes statusKb("VmHWM:"), which parses the same way because the code slices by the field's length and "VmHWM:" is six characters. plainRead returns the byte total. In the cache benchmark the caller will just discard that value, because a void signature would throw away information the browse benchmark needs. The header has to bring its own includes: QFile, QByteArray, QString, store/records.h, and fcntl.h/unistd.h under Q_OS_UNIX. That lets the cache benchmark drop its fcntl.h include. It still uses unistd.h for ::sync in dropPageCache, and browse keeps sys/resource.h for its CPU timing. The photo benchmark loses its own QFile include, so I need to confirm it still gets QFile from the header or doesn't need it anywhere else.

All three benchmarks still have to build and link. I also need to check that nothing in the cache benchmark's anonymous namespace clashes with the new inline names. The child's printf still passes a qint64 to %lld, same as before. A quick check should confirm that statusKb returns -1 when /proc is missing and a positive number for "VmHWM:" on Linux, and that plainRead's total equals the sum of the record file sizes.